When a long text travels through the driver into a query, SQLite ends up copying it, sometimes more than once. This happens as the value is bound, when the query's constant parts are moved ahead of its one row, and when a text is handed back without a terminator. Multi-megabyte strings should be read where they are already held, so memory does not balloon.

Today the function header declares `resultTerminated`, which takes a text allocated with sqlite3_malloc64 and hands it to SQLite. If the size fits in an int and holds no zero byte, it passes -1 so SQLite reads the text where it is. Otherwise it falls back to sqlite3_result_text64. Long texts are held as `Utf8Text` and bound where they are, with a mutex-guarded pin map that unpins them as SQLite lets go. The new approach has the driver bind a long text as its UTF-8 bytes, a blob. A scalar function, `fnBytesAsText`, registered as tsql_bytes_as_text, turns those bytes back into text. When the layer lent the bytes, their size matches and they hold no zero byte, it uses them in place. Any non-blob value is returned as it is. The lent bytes live in `lentToDriver_` until the batch ends. `Utf8Text` moves into its own header, `resultTerminated` goes away, and one-row queries skip constant factoring via prepareOneRow.

I also pull LEN's long-text scan into a `LongText` helper that works directly on SQLite's UTF-8 bytes. Edge cases are the ones that matter here. A blob that was never lent, or that contains a zero byte, must still come back as a text of those bytes. Characters past U+FFFF count as two. Tests should check that a multi-megabyte parameter round-trips unchanged, and that LEN still matches the short-text path.